The effective face widths of a planetary stage should come out exactly as they do for a single gear pair. The gear-pair calculation only works on the one global gear pair, so the stage's three meshes cannot reuse it. The stage calculation also ignores the stage's stored hertzian effective widths. The geometry and b_eff dialogs should show and store stage values computed the same way as the gear pair, with each mesh's own stored width taken into account.

Right now CalcEffectiveFaceWidth binds a reference to the global GearPair. It reads b, bcha, bctr, mn and b_effH and writes b_effF (and b_effH) in place. Its window logic of lefts, rights and R + mn is what I want for each planetary mesh, but it cannot run on anything except GearPair. The stage callers pass b, bcha, bctr and mn but no b_effH, so a stored per-mesh width has no way in. I could point GearPair at stage data for a moment and restore it afterwards, but that is fragile and affects unrelated state.

I will move the body into EffectiveFaceWidths, which works on a small TFaceWidthPair value holding b, bcha, bctr, mn, b_effH and b_effF. That type needs a declaration in the header. CalcEffectiveFaceWidth stays as a thin wrapper. It copies GearPair into the struct, runs the core, and writes back b, bcha, b_effH and b_effF, since the core may touch them, for example on the b == 0 path. bctr and mn are inputs only. CalcStageFaceWidths then builds one pair per mesh i = 1..3 from gears i and i+1, with bctr[i], b_effH[i] and the shared mn. It returns H, F1 and F2, and any edits to the per-pair b are dropped.

The dialog callers in the b_eff and geometry forms must pass b_effH. A test should check that the gear-pair results are unchanged. It should also check that each stage mesh matches a direct pair calculation with that mesh's stored b_effH.